When a player who has already played the single mode picks it again from the mode choice and asks to continue, the game should put them back into the level their campaign was in and start it straight away. It should not treat them as a new player, and it should not drop them on the map waiting for a click. Resuming should land where the player actually left off, as it does in the campaign.

A player carries two summaries. In single mode, summaries[0] is the running one and holds the real position, a level, with play time counted. summaries[1] is the snapshot taken when the group started, and its position is not in any level (level -1). The continue path after the mode choice probably reads the wrong one, likely the group-start snapshot. That would explain why the player ends up on the map instead of in the level. It is also worth checking whether the single mode's saved state is found under its own save directory at all. That directory is autosave plus player->id(), and in single mode the id should end in 'S'. If it is not found, the player is not recognised as having played and never sees the continue dialog. The fix should make the resume follow the running summary and the single mode's own saves, not add a special case on top of the map.

The test needs a player with single_mode set and game_mode 1, a running summary in level (0,0,0) with some play time, a group-start summary outside any level, a level state, and a level0 file in the 'S' save directory. It then goes through start_play and clicks the single button on SelectGameModeScreen. It must see a ContinueSavedGameScreen and click load_saved_game. Because the level's own data file is missing, a level that really resumes finishes at once and the campaign ends. So a BestResultsScreen on top shows the resume happened, and a map waiting for a click would fail the test.